In an FFT or CORDIC run file, a misspelled top-level key or `[transform]` key is not refused before anything is read from the file. A typo should be reported up front with a did-you-mean hint. Errors from `[core]` settings should point at the offending key's own line and column, not at its value.

Today `Section::finish` refuses unknown keys only after the section has been read. It builds its suggestions from `used_`, the keys actually asked for, so the list depends on which branches ran. The top level of `run_fft` and `run_cordic`, and the transform section in `read_transform`, have no up-front check on their keys. I'll pull the did-you-mean message into a private `[[noreturn]] unknown` helper. It takes an explicit list of known keys and points at the key's own source position when toml++ has one, falling back to the value's position and then the table's. `finish` then calls it with `used_` plus `also_allowed`. The new `expect_keys` calls it with a fixed list, so it can run before any reads.

For the `[core]` errors, I'll add an overload of `where` that takes the key. It reports the key's position when its line is known and otherwise falls back to the value's. The core loops in `run_fft` and `run_cordic` should switch to it.

Tests should check three things. A misspelled top-level key (for example "frame") should fail with `did you mean "frames"`. A key far from every known one should get the "expected one of" list. A bad core setting should report the key's line and column.